Replaying a file that holds one very large message does not respect the channel's batch limits: the whole message, perhaps hundreds of segments, is packed into a single batch, however many segments and bytes that batch may hold. Large messages should flow through in ordinary-sized batches. The report must still count each message exactly once, with the right segment and byte totals, and the run should pass. Separately, `--corpus` should only be checked for being a directory when the built-in workload actually uses it. When it is not a directory, the error should name the option.

RunChannel fills a batch in an inner loop that stops once the batch reaches kBatchSegments segments or kBatchBytes bytes. That check only runs between steps, though. Each pass pulls a whole TrafficStep and pushes every one of its segments. A 2 MB message cut into 4096-byte segments therefore lands in one batch in full, and both caps are overshot by however far that message goes. The caps only work if the loop can stop in the middle of a message.

I will keep the current step across iterations and across batches, with a cursor, pending, pointing at the next segment to carry. A new step is fetched only when pending equals step.segments.size(). When that happens, the per-message fields (slice, kind, message_number, count, input, destination) go into a saved base SegmentInfo. Each carried segment copies base and sets its own index, number and type. A step with no segments just loops back for the next step. The alternative is to keep whole steps and split the batch afterwards, but that still builds the oversized batch first, and it repeats the bookkeeping. A cursor is simpler and keeps memory bounded.

Message counting has to move. RunChannel now bumps tally.total.messages, by_kind, by_type[4] and the slice's messages when it pulls a step. With steps spanning batches, that count would run ahead of the segments actually run. I will count a message in RunBatch instead, when its segment with index 0 comes through. Only message segments have a kind, so I use kind != nullptr to pick them out. That keeps each message counted once, in the batch that starts it. As a result, a message whose segments never get run is no longer counted. The slice reference has to be taken before that block, since the block uses it. The slice is still computed from messages_done before the increment, as today, so slice assignment does not change. One thing still needs a look: whether a message step can ever come with no segments. If it can, it now adds nothing to the message counts, while today it would be counted.

The other part is --corpus. The CLI now rejects it through CLI::ExistingDirectory even when paths are given and the corpus is never read. I will drop that check from the option and test the directory in SetUpSource, only in the branch where o.paths is empty. There I use fs::is_directory with an error_code so it does not throw, and raise a UsageError reading "--corpus DIR: not a directory". That probably leads to the same exit status as other usage errors, but I should confirm how UsageError is handled.

A test should replay a single file of about 2,000,000 bytes with --max-segment 4096 and --json. It should pin down that by_type.message.messages is 1. It should pin down the segment count implied by the payload room in the first segment and in each later one. It should also check that bytes_in adds the per-segment header overhead exactly and that the verdict passes. Together these show that spanning batches loses or duplicates nothing.

The test helper that pulls the "all" row from the text report uses std::regex. For outputs this large, it is probably better to find the line and split it with an istringstream, taking four numeric fields. The two approaches should parse the same row the same way.